When a fraction with a divisor of millions of digits is expanded to decimals, the work for finding the repeating part stops answering a cancel request for long stretches. When the cycle is reached, and again for each cell of digits it searches, it runs single arithmetic calls on numbers as large as the divisor. None of these can be broken into pieces or interrupted. A user who asks to stop has to wait them out. The period must still be found exactly as before, and the cancel must take effect promptly throughout.

For a large divisor, `T余り索引` finds where the cycle starts, s, from the factors 2 and 5 alone, then searches for the repeat with baby steps and giant steps. When it first reaches e_s, it computes g = gcd(e_s, b) with `fZ最大公約数`, b' = b / g, and the inverse of 10^m modulo b' with `mpz_powm_ui` and `mpz_invert`. Each giant step then multiplies `w` by `inv` modulo b'. It looks the resulting value up in the hash of e_(s+1) .. e_(s+m), and confirms each candidate with `mpz_powm` of 10^(tm+i) modulo b'. Every one of these calls works on operands the size of the divisor and runs as one uncancellable GMP call. The modular power is the worst of them. The gcd is bad enough that it now needs a thread of its own just to let the caller keep checking.

I want to drop all of that modular machinery and use only the splittable steps `fZ乗算` and `fZ商余`, which already check for a cancel. The key fact is that from e_s on, the entries lie on a cycle where x -> 10x mod b is one to one. So if e_(s+tm) equals e_(s+j), stepping back j entries gives e_(s+tm-j) = e_s. The baby table then holds e_s .. e_(s+m-1), with j running from 0 to m-1, and e_s goes in at j = 0 when it is reached. `BabyDigits` walks cell 1 digit by digit up to e_(s+m), comparing each entry with e_s, but it stores only the entries with j < m. That is why `lookedUp` starts at 1.

For a later cell t, I divide from the current entry e_(s+(t-1)m) to the end of the cell, then look up that end entry in the hash. The hash only hints. For each candidate j I divide again, to position end - j, and compare the result with `eS` exactly. The repeat is at end - j. I still get the lookups per cell without any modular inverse or power, and the confirmation costs one more ordinary division.

That division result is exactly the block the output needs next, so I keep it in a small look-ahead record: where it starts, its length, its digits and its remainder. `BigBlock` reuses the record when its start and length match, and otherwise divides afresh. After a confirmed hit, d is cut to closeAt - c, which matches the confirming division, so the record is reused. When there is no hit, the record may hold the last candidate's shorter division, so `BigBlock` divides the whole cell again. Before each commit, `bigRem` is copied from the record and the record is cleared by setting its length to 0. The cell index also shifts: t now names the cell the next entries belong to, and d is bounded by s + t·m - c.

On edge cases: j < m and the search starts exactly m entries before the cell's end, so every confirming division covers at least one digit. The old special case for b' = 1 is no longer needed, because then e_(s+1) = e_s and `BabyDigits` finds it on the first digit. Earlier cells held no repeat, so the period exceeds (t-1)m, and at most one multiple of it falls in cell t. Candidates are tried from the largest j down, which gives the earliest position first, though with a single repeat per cell the order matters only for collisions. e_s is nonzero whenever the expansion does not terminate, so `eS` being zero still works as the "not yet reached" marker.

Tests should compare periods and digits against the existing path on divisors where g ≠ 1 and where the period falls inside cell 1, on a cell boundary, and deep in a later cell. They should also check that a long expansion with a huge divisor stops soon after a cancel and that the next line still calculates normally.